The molecular formula control (TMolForm) ignores the font of the panel or form it sits on. If a dialog sets a larger font on its container, every other control follows it but the formula stays at its own size and looks out of place. It should work like a standard control: by default it follows its parent's font, including later changes, and its height should adjust to match. Once the control gets a font of its own, it should stop following the parent. The related parent-inherited settings, such as ParentShowHint, should also be stored and readable on it.

Today every TMolForm test builds the control on its own with `TMolForm f(nullptr)`. It has no owner, no parent and no window, and the tests read its backing image straight after setting width, colours and formula. That setup cannot test anything about a parent, so the font behaviour I want to pin down has no harness. It also assumes the control paints while it hangs in the air. Once the control is part of the normal control model, painting probably only happens for controls inside a shown window.

For that reason I am moving the display tests onto a fixture rather than adding one special case. SetUp creates a TForm, gives it bounds of 0, 0, 420, 300 and shows it. A helper, Make, creates a TMolForm owned by that form, parents it to the form or to a given container, and gives it default bounds of 10, 10, 120, 28. The form owns everything, so the references that Make returns stay valid for the whole test and are freed when the form is destroyed. Owned raw `new` avoids double deletes. The three existing tests keep their bodies: only the construction changes, and TransparentOneChangesOnlyTextPixels now makes its two controls through Make. Because they still call SetWidth after Make, the widths they check against are unchanged.

The new test places the control inside a TPanel that is itself parented to the form, because following a direct parent that is not the top-level form is the case that matters in real dialogs. First it checks that ParentFont starts as true. Then it changes the panel's font size to 20 and expects the control's Font()->Size() to report 20. That checks that the control follows a later change on the parent, not just a copy taken once at creation.

It is not enough for the font number to change: the layout must change too. After a Repaint I compare the control's Height with a value worked out separately. I measure TextHeight("M") on a scratch bitmap that uses the panel's font at SmallSize (0.8 of the control's font size, rounded), and the height must be exactly twice that. This ties the control's height to the inherited font, so a version that updates Font but keeps the old metrics fails.

The other half is the way out of following. Calling f->Font()->SetSize(8) has to clear ParentFont by itself, with no separate flag set by the caller. After that, setting the panel to 24 must leave the control at 8, and the repainted height must be smaller than the earlier large one. The edge case here is that a change made through the Font object itself, not a setter on the control, must count as "own font". I also check that SetParentShowHint(false) is stored and reads back false, because the control should carry the usual parent-inherited members.

The new headers for forms and extra controls are needed for TForm and TPanel. Elsewhere, a header now includes a lighter types-only header instead of QYR_cform.h. TCTab::Changed calls OnChange through a copy, so a handler may replace itself. I still need to check how the control hooks into parent font notifications, and that nothing else relies on painting with no parent.